Edit > Copy does not match what Ctrl+C actually does. In a list, pressing Ctrl+C copies the current item. In a label with selectable text, such as a key fingerprint, it copies the selected text. In a spin box it copies the selected digits. In all of these places, though, the Copy menu item is greyed out, and choosing it does nothing. Users who rely on the menu, or who look at it to see what is possible, are misled. The menu item should be enabled exactly where the key would copy something, and choosing it should copy the same text the key does.

The action router enables Copy only when some responder in the chain answers `copy:`. For text widgets, that responder is the text-edit responder, which builds an `Editor` from the focused widget through `editorOf`. Today `editorOf` recognises a `QLineEdit`, a `QComboBox` with a line edit, and the text-document editors, and nothing else. A spin box keeps focus on itself while its inner line edit does the work, so the `QLineEdit` cast fails and nobody answers. A selectable `QLabel` is not recognised at all. An item view is not an editor either. Yet Qt's own key handling in all three widgets copies on Ctrl+C, so the menu and the key disagree.

Writing a separate responder for each widget kind would duplicate the routing. Reusing the existing `Editor` abstraction is the smaller step. For a spin box, I take its direct child `QLineEdit` and hand it to `lineEditor`. That gives the spin box the full line-edit behaviour: copy, paste, undo and select all, matching what its keys already do. For a label, I add a `labelEditor`, used only when the label's interaction flags include mouse or keyboard text selection. It reports that it has a selection when `hasSelectedText()` is true. It copies `selectedText()` to the clipboard and selects all by setting the selection over the whole text. Every mutating operation is a no-op.

A no-op editor alone is not enough. If the label answered cut, paste, undo or redo, it would swallow those commands, and the document or window behind it could no longer handle them. So `respondsTo` has to restrict a label to `copy:` and `selectAll:` and let everything else pass further along the chain. The item-view case does not fit the editor model. I still need to check whether some responder already answers copy for a current index, or whether one has to be added. Whatever answers it must be enabled only while there is a current item, and it must copy that item's display text, as the key does.

The edge cases are the empty states. A label with a zero-length selection and a list with no current index must leave Copy disabled, and the key must put nothing on the clipboard. There is also a routing subtlety. Copy's shortcut is the same Ctrl+C the widget handles itself. Whichever of the two ends up taking the key, the clipboard text has to be identical, which is why the menu path must copy exactly what the widget would.

The test should be table-driven over the three widgets, in a real shown and active main window built with `MainMenu::build`. For each case it should focus the widget, wait until focus has actually landed, prepare the selection or current item, call `validateActions()`, and check that Copy's enabled state equals "something to copy". It should then clear the clipboard, send `copy->shortcut()` with `QTest::keySequence`, and compare the clipboard with the expected text. When Copy is enabled, it should also trigger the action and check that the clipboard holds the same text. The cases are a list with and without a current item, a label with and without a selection, and a spin box with a partial selection.